Our PDF test helper that rasterises a page and runs zbarimg on it cannot tell us how many times a barcode appears. When a page carries two identical codes, zbar reports the symbol only once, so a test cannot check that both copies are present and readable. I want the helper to be able to decode just a chosen region of a page, so each copy can be checked on its own. Existing callers must keep working unchanged.

Right now decodeBarcodes calls pdftoppm with the resolution and a single page, writes one PNG of the whole page, and hands it to zbarimg, whose trimmed output it returns. zbar reports equal symbols in one image only once. So a page with two copies of the same code gives the same result as a page with one copy, and a test cannot see that the second copy exists. Splitting the output lines or counting matches on the full image won't help, because the duplicate never appears in the output. The clean fix is to rasterise only part of the page, so each copy ends up in its own image.

pdftoppm can already crop with -x, -y, -W and -H, given in pixels at the chosen resolution. I'll add a trailing QRect crop parameter that defaults to an empty rect. The crop flags are added only when the rect is not null, so current callers that pass page and dpi, or nothing, keep getting the full page. I'll build the arguments as a QStringList and append pdf and pngBase at the end, since pdftoppm wants those after the options. The doc comment needs to say the units are pixels at dpi and explain why two crops are needed. Tests that use this should decode two non-overlapping crops and expect the same TYPE:data line from each. They should also confirm that an uncropped call still decodes the whole page.